Planar image uploads and cube-map face uploads each carry their own hand-written save-and-reset of the GL unpack state. That copy is weaker than the one used for ordinary 2D texture uploads: it leaves GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST untouched. If other code leaves those set, these uploads can come out wrong. Every texture upload path should unpack tightly packed client pixels the same way and restore the caller's state afterwards.

Right now PlaneTextures::upload does the work inline. It pushes GL_CLIENT_PIXEL_STORE_BIT, saves the bound pixel-unpack buffer and unbinds it if it is non-zero, then sets alignment 1 and zero row length and skips. At the end of the function it rebinds the buffer and pops the attributes. ImageCubeGL::uploadFaces repeats the same sequence. TextureGL.cpp already has a small RAII class, TightUnpack, that does this job more thoroughly: it also forces swap-bytes and LSB-first to false, and it restores the state in its destructor. The two inline copies have simply drifted from it. The order also differs. The inline code pushes before unbinding and rebinds before popping, while the class does the reverse in both places.

Patching the two inline copies would keep three versions to maintain, so I'm moving TightUnpack out of TextureGL.cpp into its own media/TightUnpack.h. All three sites then use one scoped object. In PlaneTextures::upload the object is declared right after the planar check. That means a non-planar image still returns without touching any state. The existing save and restore of GL_TEXTURE_BINDING_2D stays as it is, and the unpack state is now restored when the function's scope ends. A test should leave swap-bytes, a non-zero row length and an unpack buffer bound, then run a planar upload and a cube upload. It should check that the texel data is correct and that the caller's pixel-store settings and buffer binding are the same afterwards.